In the main window, the description and keywords areas show grey placeholder text. Only edits that bring text in (typing, paste, drop, input method) clear that text first. A Delete, Backspace, word deletion or cut leaves the rest of the placeholder behind, and it stays grey. Any first edit of an untouched placeholder should leave only what that edit put in, shown in black.

Today winMain hooks each text area's text-input handler with txtDescription_TextInput and txtKeywords_TextInput. Each calls ClearPlaceholder, which empties the area and turns the text black when the text still matches the placeholder, ignoring case. That handler runs only just before incoming text arrives. Deletions and cuts never reach it, so a Backspace at the end or a cut word leaves a grey fragment of the placeholder. Patching winMain for each new way of editing would keep missing cases. The area itself knows when the user edits, so I move detection into DesktopTextArea. SetExampleText takes the placeholder and a callback. The area leaves only what the first user edit inserted, with an empty undo history. The window then needs a single Placeholder_Replaced(sender) that just sets the text black.

ClearPlaceholder stays for the generate buttons, but it calls Placeholder_Replaced after emptying the area. That keeps the colouring in one place. The header comment has to describe the new scope. Tests should cover each way of editing: Delete, Backspace at the end, word deletion, cut (by shortcut and context menu), Edit > Delete, a character outside the BMP, Super with a letter, and Alt+Return, which types nothing and must leave the placeholder alone. After the edit, the area must hold exactly the user's input.